When a position text log ends without a final line feed, its last line is silently dropped: it is never read or counted. A line cut off by the end of the file should still be handed to the decoder and show up in the frame counts. A short, unusable line should then be counted as rejected, so the data-quality report accounts for every byte.

Today the line reader for the text position format only yields lines ended by a line feed. The trailing "2137 104.0 60.1 24.9" in BadLinesAreSkippedAndCounted is never counted. The test therefore sees 6 frames, 4 of them "solution", and 2 rejected. This fits the wider effort to stop losing data at the end of a log. For the binary framers (UBX, SBF, NovAtel), a cut frame is counted in the new truncatedFrames figure, and the frames behind it are still read. For a text line the case differs. Many files simply lack a final newline, so an unterminated last line may be complete. Dropping it, or counting it as cut short without trying it, would lose good data. I would rather pass it to the decoder like any other line and let the field check decide.

In this test the line has too few fields, so it should become a fifth "solution" frame and a third rejection, giving 7 frames. The records stay at 3, the RTK fix count at 2, and unread frames at 0. The "%" header and the 1200-character overlong line keep their own entries in framesByType. Whether truncatedFrames should also count such a line still needs a look. I lean towards not counting it, because the line is read and judged on its fields.